The main window can only target the older colour depths, and its file-type filter offers only BMP, JPEG and GIF. Saving always produces one kind of archive and never a C++ header. I want 32-bit colour, with and without alpha, in the colour-depth choices. I want PNG, and a pattern covering every readable picture type, in the file filter. I want Tools to let me pick the archive type Save builds, defaulting to a file store, and to turn writing the .mbg header on or off. Without these, modern images and ROM-style archives need separate tools.

Today the colour combo is filled from colourSwitches(), which lists nine entries running from "/1" to "/c24". Combo1 gets four fixed patterns: "*.bmp", "*.jpg", "*.gif" and the combined "*.jpg;*.bmp;*.gif". The Tools menu ends with Export list, Custom list export and Import demo icon. Nothing in the window sets the archive type or whether Save writes a header. So the gap is in the UI surface, not in the reading code. readArchive does start returning a ReadingOutcome, but that is a separate concern.

For colours I extend colourSwitches() with "/c32" and "/c32a", which takes the combo count to eleven. The four legacy patterns keep their order and the default edit text stays "*.jpg;*.bmp;*.gif". I add the new patterns after them with extraPicturePatterns() from a picture-formats module, so the list of what can be read lives in one place and isn't copied into the form. Tools gains a buildArchiveMenu step that adds an exclusive "Archive type" submenu. It has one checkable action per ArchiveType in enum order, stored in archiveTypeItems[4]. It also adds a checkable writeheader action whose label names the .mbg extension. The handlers are setArchiveType and setWriteHeader. Save has to honour both, which still needs wiring and a look at how the project stores the choice.

The main-window test should pin the eleven colour entries and the exact Combo1 items, ending with "*.png" and allPicturesPattern(). It should pin the full menu object-name/text sequence, with archivetype and writeheader sitting between importdemoicon and help. The submenu check should record each action's name, text and checked state. Only "filestore" should start checked, which confirms the default, while the order of the actions confirms the enum order. The test file needs the picture-formats header for allPicturesPattern().